Today a GIF is walked only to learn each frame's declared size, and nothing records where its header or frames lie. The print path needs to know where each part of the file sits, so it can build a file of one frame alone. Large or truncated animations must stay bounded and still yield their frames.

At present the GIF walker inside the size reader follows the blocks: the signature, then the screen and global colour table, then extensions and image descriptors. It keeps only each descriptor's width and height, so the byte positions it passes through are lost. I want a public ReadGifLayout next to ReadDeclaredFrameSizes. It records the header size as the offset after the global colour table and the background and aspect bytes. For each frame it records the range from the end of the previous frame's image data, which takes in that frame's extensions, up to the end of its own data. I'll move the walk into that function and have the GIF case of ReadDeclaredFrameSizes take the sizes from it, rather than keeping two parsers.

Edge cases. If a frame's sub-blocks run past the end of the file, its End stays UINT64_MAX, meaning it runs to the end of the file. A file that is not a GIF, or whose header is cut short, gives no frames. The walk stops at kMaxGifFrames, which is a new limit set equal to kMaxTiffFrames. Tests should check the header size and the frame ranges on a small animation. They should also cover a truncated last frame, a file that is not a GIF, and that the sizes come out the same as before.